The program's menu has entries for the project table and for the Excel functions: starting Excel, exporting to Excel, and printing out via Excel. In this build these entries do nothing, because no command is hooked up to them. They should open the project table and run the Excel actions, just as the other menu entries do. After the project table has been edited, the view should be refreshed.

InstallMenuCommands fills the menuhooks table with one callable per entry. The drawing info, document links and planet bearing entries are hooked up. The project table and Excel hooks are not, so those menu items fall through to nothing. I assign OpenProjectTable a lambda that calls ProjectTableCommand with a callback that runs hh.RefreshAfterChange(). The table code then does not have to know about the main view. It also means the refresh probably happens only when the command invokes the callback, so I should check when ProjectTableCommand calls it. For this I include the projecttable and thh headers. StartExcel, ExportToExcel and PrintoutViaExcel have signatures that match their hooks, so I pass them directly and need no wrappers.

Excel on this platform probably means opening a CSV file through the desktop. The Launcher interface gains HasApplicationFor. On POSIX it is backed by "xdg-mime query default". The headless launcher answers from a scriptable HasApplication and always answers false in a batch run. The Excel functions should check it before calling OpenDocument, and that needs a look. Tests should check three things. Each new hook is set. The project table callback triggers a refresh. In headless mode, an Excel action with no application available, or in a batch run, ends cleanly without a launch.